Images loaded from the same bitmap file share their strip and frame textures, but that sharing is fragile today. Each image counts its holds on the strip and the frame set by hand and must give both back. When an image changes its colour key with SetTransColor, it first copies out a set of its own and rebuilds the textures in place. The result is that two images using the same key do not end up sharing again. A failed build also needs careful cleanup. Ownership should be clear and automatic, and any image using a given key should be able to reuse that key's frames.

Right now each image holds a raw Streifen pointer and a raw Satz pointer, and it releases them with GibFrei. The set itself is mutable. It carries hold counts and the flags texturenGemacht and fertig. UebernimmSatz looks for a finished set, BaueSatz fills a new one, and MacheEigenenSatz splits off a private set before SetTransColor rebuilds the textures inside it. LoescheTexturen deletes the textures only when the set is not shared, then marks the set unfinished. Every path has to keep the counts and flags consistent. A set that has been rebuilt for a new key is private, so a second image asking for that key cannot find it.

I will make a set an immutable thing held through a shared_ptr to const. The set keeps its strip alive, and its destructor frees what it made. The image then only swaps which set it points at. Zeige sets satz and derives frameSurface, textures, texturAnzahl and texturesMade from it, or clears them all when given null. NimmSatz takes the strip, the frame size and the frame count. It returns a set another image has already made, or else builds a new one. It logs the same either way, as UebernimmSatz already did, so the log does not depend on what the store keeps.

A new key therefore means taking another set, not editing the current one. That removes LoescheTexturen and the whole copy-before-rebuild path. Freigeben calls Raeume only if it actually held a set. The store still needs to clean up what no image holds any more, keeping up to VORRAT bytes. LoadInTextures and the SetTransColor body still need a look, so that they route through NimmSatz. The constructor no longer initialises streifen.

Tests should check four things:
- Two images of one file end up with the same textures.
- Changing one image's key leaves the other's textures untouched.
- A third image that asks for the changed key reuses that set.
- A failed build leaves the image unloaded and drawing nothing.

The log should also read identically whether a set was found or made.